Every card sprite always uses the standard sheet "sozai1.png", in which two suits share a colour. Players want a four-colour deck option, where each suit has its own colour, so suits are easier to tell apart at a glance. When the Global "FourColourDeck" setting is 1, every card in hands, the stock peek and the double-up should come from a four-colour sheet. Cell positions stay the same.

Right now the image-card header says the owner loads "sozai1.png", and each place that owns cards picks the sheet on its own. The hand view and the double-up cards pass a layout constant (kCardSheet, lay::kCardSheet). The stock peek passes the literal "sozai1.png". The four-colour sheet "cards_four.png" uses the same cells, so the rects from BackRect and CellAt stay valid. Only the file name changes. I want one static ImageCard::Sheet() that reads Global "FourColourDeck" and returns "cards_four.png" when it is 1, else "sozai1.png".

I could add a branch at each call site, but that repeats the Global lookup and is easy to miss in one place. Keeping the choice on the card class keeps it next to the cell layout that both sheets share. Every loadTexture call for cards then goes through Sheet(). The header comment for the game scene should also list "FourColourDeck" among the Globals it reads.

The setting is read when the texture is loaded, not every frame. So a card that is already loaded keeps its sheet until its owner loads it again. A test should check that Sheet() returns the right name for 1, for 0 and for an unset value. It should also check that hand, stock-peek and double-up cards all load the same sheet.